The test sources don't match the project's formatting rules. In this fixture, the two editing includes sit out of alphabetical order after the engine headers, and the manager's initializer is wrapped by hand. The sources should be reformatted so the formatter check passes and later diffs stay small.

This fixture lists "editing/BankOperations.h" and "editing/ElementOperations.h" after the "engine/..." headers. A sorted include block would put "editing" before "engine", so the order probably came from a manual insertion. The CProjectManager member initializer aligns its arguments under the opening brace and spreads the window-factory lambda over several lines. A formatter with the project's column limit would instead break after the brace and keep that lambda on one line. Nothing about behaviour changes. The same manager gets the same user, profile, link, window factory and the lambda that returns false.

I'm not hand-tuning this. I'm running the formatter over the operation tests as a group. Sibling test files get the same rewrapping of long make_unique calls in the same pass. The edge to check is include ordering: moving headers can expose a missing include, so the tests still need to build and pass. The new undo-ordering test in the note operations file should be formatted the same way as the rest.